When an SI card is put into the station, anything that arrives between the card event and the read-out's first command gets taken as the answer to that command. This might be a removal message for the previous card, a late or partial answer to an earlier block read, or a NAK. The read-out then fails even though the card is fine. Stray bytes like these should be discarded so the card reads normally. If another card-inserted event arrives in that window, the card about to be read should be reported as a read error, and the newer card should be read instead.

Right now RunReadout goes straight from the card event into read(*card). The driver's buffer (TreiberPuffer) and the parsed message list (CmdLIste) may still hold whatever came in after the event was read. That includes a removal frame for the previous card, the tail of a block answer the previous read-out stopped waiting for, or a single NAK byte. The first command's answer is matched against whatever is at the front, so the stale bytes are misread as that answer and the good card fails.

My plan is to drain the port once before the first command. I call ReadPort, then keep only the messages that are card detections (si::IsDetection on the first byte) and drop everything else. That includes any partial bytes left in TreiberPuffer, which I clear by zeroing its Counter. When Debugging is on I log how many bytes were dropped. If a detection survives, the card was swapped before its read-out began, so I abort with SilentAbort. That should give the read error, and the detection stays in CmdLIste for the idle cycle to read the new card. I could have simply discarded everything, but then the new card's insertion would be lost. Filtering in the read-out path is better than filtering in the idle loop, because only the read-out confuses stray bytes with answers.

To test this, FakeComPort needs a way to inject bytes just after a read, so I'm adding afterNextRead and appending it in both branches of ReadAvailable. The test has five cases: a removal frame, a full late block answer, the first 40 bytes of one, a NAK, and a second E8. Each should end with exactly one card in ControlcardListe, with the chip number of whichever card is in the station. The new-card case should raise exactly one WM_CHIPERROR, and the driver should return to idle.